When an SMTP send fails, there is no way to see what the client and the server actually said to each other, so diagnosing a refused command or a stuck connection is guesswork. A caller should be able to optionally get a trace of the dialogue: the addresses tried, the commands sent and the replies received. Credentials and the message body must never appear in it; the message should show only as its size.

Today the connection reads replies straight from m_socket.Read, both in ReadGreeting and in the continuation loop of ReadReplyEnd, and writes commands through a WriteCommand that only maps socket status to a command result. Nothing observes those bytes, so a trace has no single place to hook in. I am routing every reply read through one Receive member that reports completed reads to a CDialogueTrace, and every write through a lower-level WriteCommand that takes an optional "shown" string to substitute for the real bytes. The old result-producing wrapper is renamed WriteCommands. I prefer this over sprinkling trace calls at each call site because the greeting, multi-line replies and commands then cannot drift apart.

The message body is written by mail.WriteTo through m_channel, not through WriteCommand, so it never reaches the trace. To show its size, the channel needs to count bytes, and ClearFailure becomes StartMessage so the count is reset per message. The final dot then goes out with a shown text built from BytesWritten, computed only when the trace is on. Tests should check that the body never appears and the size matches, that replies split over several reads are all traced, and that no trace sink means no output.